Notification bodies reach the desktop notification service with the message text largely untouched, as far as I can tell. A NUL inside a message can cut what is shown short. Other control characters, such as escape sequences, DEL or C1 codes, come through as garbage. A message of a megabyte is pushed onto the bus in full. I want the body to carry the whole text with control characters dropped, so that a NUL never truncates it. Line breaks should stay, tabs should become spaces, and the body should be cut to a few hundred characters ending in "…" without splitting an emoji. Titles should show newlines as spaces. Operators read these pop-ups at a glance, so they must be legible and bounded.

Today PresentNotification probably builds the summary and body from the message's title and text with little more than the markup handling that BodyFor does. Nothing filters control characters, and nothing bounds the length. On the bus a string with an embedded NUL is likely cut at that point, so "Evacuer\0 NON, rester" can show as "Evacuer", which is a dangerous loss. A huge body costs the service and the bus for a pop-up nobody can read. I will add a body-length constant on TNotificationCenter, LongueurMaxCorps. Then one cleanup step covers the summary and the body whatever the service's capabilities, rather than patching each caller.

The rules are as follows. Drop C0 controls except line breaks and tab, and drop DEL and C1 such as U+0085. Normalise CR LF to LF, and turn a tab into a space. In the summary a newline becomes a space, so "VLHR\n4" reads "VLHR 4". After cleaning, if the body exceeds LongueurMaxCorps, keep LongueurMaxCorps − 1 units and append U+2026. That way the result never exceeds the limit. If the cut would fall between the halves of a surrogate pair, back off one more unit so no lone surrogate is sent. The body then ends one unit short of the limit. I still need to check how this interacts with escaping when the service supports markup, since an escaped entity must not be cut in half. Here I only exercise a "body"-only service.

The test drives a fake notification service advertising only "body" and sends four cases. The first has a NUL in both title and body, and the second mixes controls with kept lines. The third is a 1,000,000-character body, which must come out as exactly limit − 1 "x" plus "…". The fourth has two emoji straddling the cut, which must come out as limit − 2 "x" plus "…". Each case checks the received Summary and Body, and that the body size never exceeds LongueurMaxCorps.